The local service turns away requests that carry an Origin header, but it accepts any Host name. It also cannot refuse work when too many request bytes are already in flight. Requests for a host that is not localhost, a loopback address or the configured name should get a clear 403. An overloaded server should answer with a retryable 503 and a plain message.

Today `LocalError` has factories that pair a message with one of the `code` strings and a status. `forbidden_origin` gives 403 "forbidden", but nothing exists for a refused Host or for an overloaded server. The route screening and the accept loop need both. I'll add `forbidden_host(host)`, which reuses `code::forbidden` and 403 so clients handle it like the origin refusal. Its message goes through `format_message` with the new `host_refused` text, so the rejected Host value appears in the reply. I'll also add `busy()`. No existing code fits a 503, so I'll add `code::unavailable` rather than misuse `internal`, which answers 500.

The message texts live beside the other messages in the header, next to the declarations. The Host check itself and the byte bound belong elsewhere. These factories only build the error. Tests should pin down that `forbidden_host("evil:80")` gives 403, "forbidden" and a message containing the host, and that `busy()` gives 503, "unavailable" and the "retry shortly" text.